Under the offscreen platform the test output is still cluttered. Size-hint complaints are already hidden, but the plugin also complains that it cannot raise a window, once per window or more. All of these complaints should be hidden so the messages that matter stand out.

Right now `quietPlatform` drops any message that contains "propagateSizeHints" and passes everything else to stderr through `qFormatLogMessage`. The offscreen plugin also reports that it cannot raise a window, and that warning gets through on every window. I could add a second substring for it. But both complaints probably share one leading phrase, "This plugin does not support". Matching that phrase covers the whole family of "cannot do" notices and any new one of the same kind, without a growing list. I should confirm the raise warning really uses that wording before I rely on it.

The wider match catches any message that contains that phrase, so real warnings and test failures without it still print unchanged. The comment above the handler needs updating too: it should describe the complaints in general, with size hints and raising as examples, instead of the one size-hint case. There is nothing here to unit-test. I'll run the suite offscreen and check that stderr no longer repeats these lines while other warnings still appear.